Sources can mark an entry as not to be translated, the way Android's translatable="false" does for a name or a URL. That mark is lost when sources are compiled. Every language then seems to need its own translation of such entries. The compiled set should keep which IDs are untranslatable, so that translations need not have them. An author should not be able to write that reserved metadata ID by hand.

Today ReadSources walks the parsed sources and collects limits, notes and states into maps. Once CheckEntries has run, it appends each non-empty map as a metadata record (@notes, @states) through AppendRecord. It also reports an error when an author uses a reserved ID such as @kinds. The SourceEntry probably already carries an untranslatable flag from the readers, but nothing collects it, so the mark never reaches the compiled set. I'll gather the flagged IDs into a std::set alongside notes and states and append them as an @untranslatable record, encoded by EncodeIds as a JSON array. A set gives a sorted, duplicate-free list, so the output is stable. An ID-to-text map like notes would carry a value nobody needs. I'll also reject @untranslatable as a source ID with EqualsAsciiCase, as is done for @kinds, telling the author to mark entries in the source instead.

On the other side, SplitMetadata must read the record back and IsMetadataId must recognise it. Both are being extended. Whatever checks translations for missing entries probably still needs a look so that it skips these IDs. Tests should pin down that a marked entry yields a sorted JSON array record and that no record appears when nothing is marked. They should also cover that a source using @untranslatable, in any case, draws the error, and that the record round-trips through SplitMetadata.